The photo in the card editor looks soft on high-density screens. The zoom window shows the same picture sharply, but the editor's frame draws it at the frame's logical size and lets the screen stretch it. A very thin picture, such as a long panorama strip, is also treated as "no photo" in the editor and the frame is left blank, while the zoom window still shows it as a one-pixel line. Both places should show a card's photo the same way: sharp at the screen's real pixel density, proportions kept, and never dropped just because it is thin.

Today `CardEditor::refreshPhoto` takes the image from `m_photo` and asks `fitInto(image.size(), imgFoto->size())` only whether the result is empty. If it is empty, it clears the label. Otherwise it calls `image.scaled(imgFoto->size(), Qt::KeepAspectRatio, Qt::SmoothTransformation)` and wraps the result in a pixmap. That pixmap carries no device pixel ratio and is sized in logical pixels. On a screen at a ratio above one, Qt enlarges it again to fill the label, so a multi-megapixel photo ends up blurry. `TfrmZoom::showPicture` already does this properly. It multiplies the label size by `devicePixelRatioF()`, fits the picture into that, scales to the exact fitted size with `Qt::IgnoreAspectRatio` (the aspect is already worked out), and then sets the ratio on the pixmap.

The sliver problem comes from `fitInto` itself. `QSize::scaled` with `KeepAspectRatio` can round one side down to zero. A 9000×1 picture in the 307×409 frame becomes 307×0, which counts as empty, so the editor clears the frame. The zoom window avoids this by calling `expandedTo(QSize(1, 1))` at its own call site. Two screens showing the same photo should not follow two different rules.

One option is to copy the zoom window's five lines into the editor. I would rather have one helper, declared next to `renderPicture`, that takes the image, the frame size and a pixel ratio, and returns a ready pixmap, or a null pixmap when there is nothing to show. Both callers then become the same three lines: build the pixmap, clear the label if it is null, set it otherwise. The editor passes `imgFoto->devicePixelRatioF()` and the zoom window keeps using its own `devicePixelRatioF()`.

The one-pixel minimum goes into `fitInto`, because it is a rule about fitting, not about one screen. `fitInto` still returns an empty size when the picture or the frame is empty, so a missing photo or a label with zero size still clears the frame. Inside the helper, the empty-fit check becomes the null-pixmap case. The scaling target is the frame size times the ratio. The pixmap then carries that ratio, so its logical size matches the frame.

While I am in this file I also reflow the long `makePictureButton`, `message`, `openFileName` and `saveFileName` calls and the one-line `editortext` functions into a single continuation style. That changes no behaviour. Whatever else calls `fitInto` still needs a check: the one-pixel floor could surprise a caller that relied on getting a zero side back, although I expect none does.

A table-driven test on `fitInto` should pin down the rules against the real 307×409 photo frame. Landscape 4000×3000 should give 307×230, portrait 3000×4000 should give 306×409, and a tall 100×1000 should give 40×409. A square picture should fill the width, and a small 30×40 picture should be enlarged rather than left small. The 9000×1 sliver should give 307×1. A zero-size picture or a zero-size frame should give an empty size. Testing the pixmap helper itself would need a GUI application object, so checking its device pixel ratio and logical size is probably a separate, optional test.